The configuration image builder and the CV catalogue each decide on their own how a numbered setting becomes a byte of the image. Nothing checks that the two agree. If a catalogue setting is meant to land unchanged in its own byte but no builder step writes it, that byte quietly stays 0 and the device gets a wrong configuration. I want a test that catches this for every such setting. It should also confirm that settings typed by hand still refuse a value that is not a number.

The catalogue now records, for each CV, how the image holds it: Computed, Copy, Checked, Bits, Function or Signed. `ImageBytes::put_settings` walks a range of CVs and writes each one according to that field. Computed entries are skipped, and Bits entries keep only the bits in `mask`. The risk is a catalogue row that claims to be copied but whose CV lies outside every range that reaches `put_settings`. That byte would still be 0, and no existing test would notice. The existing tests in this file, such as the multiswitch one, cover single cases and not the whole table.

So I want one test driven by the catalogue itself, not by a list kept by hand. For each non-Computed entry it sets a value whose stored form is unmistakable and not 0. Signed entries get -3, which should store as 253. Bits entries get 0x3FF, which should store as the low byte of `mask`. Everything else gets 3. The test builds the image once, asserts that there is no failure, and compares `b->store[entry.cv]` for each entry. A missed range or a wrong conversion then shows up with the CV number attached. Function entries get 3 as well, which should pass through as 3. I need the catalogue header for `cv_catalogue()` and `CvEntry`.

The second half checks the Strict readings. Checked and Signed entries come from typed fields, so a value that is not a number must stop the build. I set a quiet NaN on one entry at a time in a fresh project. Each build should fail with `kTypeMismatchError`, and a separate project per entry keeps one failure from hiding another.